`mtrx_multiply` reports #NUM! (infinity) for a product entry whose running sum overflows, even when the true answer fits in a double. For example, {1E+200,1E+200} times {1E+200;-1E+200} is 0. The product should give the right double in such cases, and #NUM! only when the answer itself is out of range.

Today `multiply` runs the selected kernel's product straight into the result and returns it. Any entry whose dot product overflows partway, such as 1E+200·1E+200 + 1E+200·(-1E+200), comes out as inf or NaN and shows as #NUM!. This happens even though the real answer is 0. The same does not go for 1E+300+1E+300-1E+300: its partial sum 2e300 stays within range, and its answer is 1e+300. I don't want to slow the kernels or give up their speed, so I'll repair afterward. If the result is all finite, nothing changes. Otherwise I recompute only the non-finite entries whose row of a and column of b are finite, left to right, using the wide unbounded-exponent type and `sumOf`.

Inputs that already hold inf or NaN must keep their propagated value, which is why the finiteness check covers the whole row and column. A true answer out of range should still read #NUM!, as with 1E+300 scaled by 1E+10. The tests should cover all three cases: a partial-sum overflow that cancels to 0, a sum that stays in range and lands on 1e+300, and one that genuinely overflows.